Replaying a run's journal parses every line into an envelope whose JSON payload and extra label members are allocated one by one on the general heap. Large journals pay for many small allocations and are slow to free. The envelopes of one run should share one block-based store that is released all at once.

Today read_and_replay reserves the envelope vector from the file size, then calls event::read_envelope(line) for each journal line. Each envelope's boost::json payload and label extras live in default storage, so a long journal means a flood of tiny allocations and frees. I want one arena per replay, made once before the loop and passed to read_envelope for every line. The storage_ptr is shared-owned, so the arena is freed together with the last envelope that still refers to it, even if the envelopes outlive this function.

The read side has to build the payload and labels.extra in that storage from the start. Assigning a value built elsewhere would copy it back into default storage. The reader also has to carry the storage so read_value allocates there. An empty storage_ptr still means the default, so other callers need no change. A test should check that a replayed payload's storage is the arena, and that the values are unchanged.